The test file for TransportControllable, along with the neighbouring player sources, does not match the project's formatting style. Empty inline method bodies are written `{}` where the style wants `{ }`. Long call argument lists are aligned to the opening parenthesis rather than wrapped after it. The RateClamp table packs several cases onto each line. Trailing comments are padded into columns. The result is noisy diffs whenever anyone runs the formatter on these files. The goal is to bring them in line with the configured style without changing behaviour, so that later edits produce clean, reviewable diffs.

This is a whitespace and layout pass, not a behaviour change. In the test file, the do-nothing `Host` stub has empty `play`, `pause`, `setRate` and `setVolume` bodies written `{}`, while the formatter wants `{ }`. The `activeHost` call in the ActiveHostOrder test aligns its continuation arguments under the opening parenthesis. The style prefers breaking right after the parenthesis and indenting one level, and the arguments then fit on two lines. In RateClamp the `cases` array puts three cases per row with hand-padded columns. I'll put one `Case` per line. That also makes each refused input (NaN, infinities, negatives) easy to read against its explanatory comment, which stays in place above that group.

The sibling files need the same treatment. In the fake backend header, the aligned trailing comments on `playing` and `rates` collapse to a single space. In the SystemPlayer source, short one-statement functions such as `setVideoSurface`, `play`, `pause` and `backendDurationChanged` go on one line. The `stalled` expression moves its `&&` to the end of each line. The one-line `if`/`else if` in `backendPrerolled` is split so each statement has its own line. The `make_unique<GstPlayerBackend>` constructor call is rewrapped around its ternary. I could hand-tune some of these to look nicer, but any manual deviation would just be undone by the next formatter run. The only sensible option is to accept exactly what the configured formatter produces.

The main risk is accidentally changing a token while moving text. Each case's values, the `std::nullopt` expectations and the conditions in `backendPrerolled` must stay identical. No new test is needed. The existing ActiveHostOrder and RateClamp tests should pass unchanged. A follow-up formatter run over these files should produce no further changes, which confirms that the layout now matches the configuration.